The buffered writer's decimal output goes through the standard `<charconv>` facility. That makes the header depend on a part of the library that is heavy to include and not equally available or fast on every toolchain we build with. We want integer-to-decimal writing done without that dependency. Output must be unchanged, byte for byte, for every 64-bit signed and unsigned value, including zero, the powers of ten and both extremes. The 20-byte bound callers reserve must still hold, so existing buffers stay correct.

Today `PutDecimal` is a template that hands any integer to `std::to_chars` with a window of `kMostDecimalBytes` (20) bytes and returns the end pointer. It is the only reason the header includes `<charconv>`. To drop that include I need my own conversion that writes the same digits and never runs past 20 bytes.

I'll write the digits from the right, two at a time, using a 200-character table of the pairs "00" through "99". That halves the divisions compared with one digit per step. To know where to start, I first count the digits. The count comes from the bit width scaled by 1233/4096, which approximates log10 2. That guess is either right or one short, so a single comparison against a table of powers of ten fixes it. I'll use `std::bit_width` from `<bit>` for this instead of a loop of comparisons. Zero has bit width 0, so I count on `value | 1` instead. Setting the low bit can't cross a power of ten above 1, since those are all even. It also gives 0 the single digit it needs. The guess tops out at 64*1233>>12 = 19, which is still inside the 20-entry power table. After the pair loop, one or two digits remain. They go in either as a final pair or as one character.

Instead of a template, I'll have two overloads, for `std::uint64_t` and `std::int64_t`. The signed one writes '-' and then converts the magnitude. I negate in unsigned arithmetic so the lowest int64 value doesn't overflow. The largest outputs are 20 digits for the top uint64 and '-' plus 19 digits for the lowest int64. Both stay within `kMostDecimalBytes`. Losing the template changes how callers bind. A call with `int`, `unsigned` or `std::size_t` may be ambiguous between the two overloads where neither type matches exactly, depending on the platform's typedefs. So every call site needs a look, probably with an explicit cast to one of the 64-bit types.

Tests should compare the output against known strings at 0, 1, 9, 10, 99, 100, and each 10^k and 10^k−1 up to 10^19. They should also cover the uint64 maximum, the int64 maximum and minimum, and −1. For each case they should check that the returned pointer equals the start plus the string length. That pins down both the digit-count correction and the one-or-two-digit tail.